The shell-link parsing benchmark measures wall-clock time. When it runs on a shared or busy machine, other processes take time from it, so the reported links-per-second figures drop and the "goal 1,000,000 links/s" verdict can flip to "NOT met" for reasons that have nothing to do with the reader. Both the parse rate and the read-through baseline should be measured in a way that only counts the benchmark's own work. The output should also make clear what kind of time the numbers are based on, so readers can interpret them.

Right now PerSecond reads std::chrono::steady_clock at the start and again after each full sweep over the buffers. It keeps sweeping until a second of wall time has passed, then returns items divided by the elapsed seconds. Wall time includes every moment the scheduler spends on other processes. On a loaded build box the rate drops, the parse-versus-read-through ratio gets noisier, and the pass/fail line against the million-links goal stops telling us anything reliable about the parser.

The simplest fix is to switch the timer to process CPU time via std::clock from <ctime>. I convert the difference from start to seconds by dividing by CLOCKS_PER_SEC as a double. The loop condition stays "elapsed < 1.0", now counting CPU seconds. I could reach for something platform-specific like per-thread CPU clocks, but std::clock is portable and the benchmark runs on one thread, so process CPU time is good enough. I also drop the Clock alias and the <chrono> include, because nothing else in the file should need them. The header comments and the comment on PerSecond get reworded to say CPU time, and the printf gains a "(CPU time)" note so the output is self-describing.

There are two edge cases. First, std::clock can have coarse resolution on some platforms. That is fine here because we always run to at least a second, and the loop cannot exit with elapsed at zero, so the division is safe. Second, std::clock can return (clock_t)-1 if CPU time is unavailable. I am not handling that, and it is probably worth a later look. There is no real test to write for this. Checking it means running the benchmark under load and confirming the figures stay close to an idle run.